The spectral benchmarks have fallen behind the spectrum code. That code now runs on a thread pool and transforms segments in groups. Segments of N ≥ 131072 are now transformed one at a time into half-complex order, and this path has no benchmark. The existing segment benchmark and the whole-spectrum benchmark no longer match how the spectrum calls the transform or how it takes its threads. Please bring the benchmarks in line. Add a timing for a single segment transformed alone at N = 16384. Run the spectrum benchmark on one thread so its per-segment figure stays comparable. Correct the segment count in its comment.

This benchmark file times the real FFT several ways. It has a plain transform, a batch of segments transformed side by side (segments_of_length) and a full power_spectrum run over a 300,000-sample series at N = 16384 (spectrum_per_segment). Today segments_of_length asks segment_batch_size for the batch width and calls real_fft_segments without a lane width. spectrum_per_segment calls power_spectrum without a pool. The spectrum code has changed in both respects. real_fft_segments now takes the lane width as an explicit argument, and the real_fft test already takes the batch size as static_cast<int>(width). power_spectrum now takes a pool as its first argument, and the spectrum tests pass pool_of(1). So the bench no longer matches these calls and probably no longer compiles, and it measures nothing of the new single-segment path.

For segments_of_length I'll read the LaneWidth from bench_tables().lane_width once. I'll use it both as the batch size and as the argument to real_fft_segments, the same way the test does. That keeps the row layout and the sample span (n + 30 * batch) consistent with the lanes actually used. I'm not keeping a separate helper for the batch size, because the width itself is now what the transform takes.

For spectrum_per_segment I want one thread. The spectrum now overlaps transform groups across threads and batches. A multithreaded run would report wall time divided by segments, and that is not comparable to the old figure or to the per-segment transform timings. So I'll hand it a one-thread pool. A benchmark-side pool header, bench/bench_pool.h, providing bench_pool(n) probably exists or needs adding alongside this. It is analogous to the tests' pool_of, and I should check that it caches the pool so that building threads isn't timed. The comment also gives the wrong segment count. It should say 9,454 segments, not 9,450, and it should mention the single thread.

The new half_complex_of_length covers the path the spectrum uses for segments of N ≥ 131072. That path transforms one segment alone, straight from the series into half-complex order, through real_fft_half_complex. I'll register it at 16384, like segments_of_length, so the two can be compared per segment at the same length, even though the spectrum only takes this path for longer segments. Inside it I prepare the tables for n, allocate the output once, reuse the same random input each iteration and clobber memory after each call so the transform isn't optimised away.

There is nothing new to assert here, because correctness is pinned elsewhere. The real_fft test checks the segment transform bit for bit at each width. The spectrum test now covers lengths whose groups hold four, two and one segment, including 131072, where each segment is transformed alone. The benchmark only needs to build and run. One thing to check is that bench_tables() is prepared for 16384 before the half-complex call, in case the previous benchmark left it at another length.